Push-to-talk on the simulated HackRF board is only exercised with the receive reads and the transmit writes on one thread. In a flowgraph, the receiver reads on a thread of its own and may be blocked inside a read at the moment a transmit burst pauses reception. We need that case to behave well and to stay covered by a test. Through each burst, the reader should see exactly one overflow and no other error, and samples should arrive again after every burst, including a second one. Otherwise real flowgraphs break in ways the existing tests never exercise.

Today the push-to-talk tests call `read` and `write` one after the other on the test thread. `aBurstPausesReceiveWhichResumesAtItsOwnSettings` checks that a burst pauses receive and that receive comes back with its own settings. `aReceiveStreamActivatedDuringABurstStartsWhenItEnds` checks that a receive stream activated mid-burst starts afterwards with `rx_push_to_talk_gaps` at "0". Neither has a read already in flight when the transmit side takes the radio. That is the normal situation in a flowgraph, where a source block keeps calling `readStream` in a loop on its own thread.

The open question is what such a reader gets across the switch. The contract I want is one `SOAPY_SDR_OVERFLOW` per burst, to signal the gap, then ordinary sample counts once receive resumes. `SOAPY_SDR_TIMEOUT` is acceptable while the radio is transmitting, since a read that finds nothing should just time out. Any other negative code is a failure: a stream error, a bad state, or a read that ends with nothing useful. I still need to check in the driver how a read that is already waiting is told about the pause and the resume. That is probably where the concurrent path differs from the sequential one.

For the test, I start RX with the existing `start` helper. I set up TX with `setupStream` but activate it only after the reader thread is running, so the reader is already looping when the burst starts. The reader uses a read size of 4099. That odd size is probably meant to avoid lining up with any internal buffer size. It loops until a `done` flag is set. It counts overflows and counts errors, ignoring overflow and timeout. It also keeps a running total of samples since the last overflow, which resets to zero on each overflow. Only the reader thread writes these counters, so atomics are enough for the main thread to observe them.

The main thread writes a 3000-sample burst with `SOAPY_SDR_END_BURST`. It then waits until the overflow count equals the round number and some samples have arrived since. I run two rounds so a second burst is covered too: state left over from the first pause must not block or double-count the next. At the end, the total must be exactly two overflows and zero errors, which catches a burst that yields an extra overflow.

For timing I use a small polling helper that checks a condition every millisecond, with a ten-second deadline, rather than fixed sleeps. It returns the condition's final value, so a slow machine passes and a hang fails with the round number instead of stalling the suite. After the rounds I set `done` and join the reader before the counter assertions. Then the device and its streams are not torn down while the reader is still inside `read`.

The board description string is now needed by three tests, so I lift it into a single `kBoard` constant and have the existing tests use it as well. That way, changing the simulated board means editing one place. The new test needs `<atomic>`, `<chrono>` and `<thread>` included.